The start-up benchmarks report resident memory, but nothing shows which shared libraries the game and the empty-window yardstick have loaded. Without that, a memory gap between them cannot be traced to what each process loads. Both should report their mapped libraries a moment after start.

The benchmark header today holds only timing helpers such as the FirstPaint event filter. Both probes print resident memory a second after start, but a bare KiB number does not say where a difference comes from. Much of a Qt process's footprint is probably the shared objects that Qt and desktop services pull in during the first moments. I want a plain, comparable list, so I read /proc/self/maps. For each line I take the text from the first slash as the path and keep it if ".so" appears in the final path component, which also catches versioned names like libfoo.so.6. Anonymous and heap mappings have no slash and are skipped. A std::set removes the repeats from a library's several segments and sorts the paths, so two runs diff cleanly. I join them with spaces into one line.

Both probes need a 2.5 s timer that prints VmRSS and this list, late enough for lazy loads. In the game probe the snake growth moves into that timer, and the yardstick's exit moves there too. The yardstick should size its window from Game::kClientWidth and kClientHeight rather than literal twips, so it keeps matching the game. Worth checking: a path containing spaces would split in the output, and the list is Linux-only.